Byte-order helpers are written out more than once across the engine. The DNS message header has its own big-endian read, write and append routines, and the settings image code has its own little-endian put and get routines. The codebase should have one shared place for fixed-width integer encoding, so the wire and image formats do not each carry a private copy that can drift apart.

Today the DNS message header defines inline big-endian helpers: read_u16, read_u32, write_u16, write_u32, append_u16 and append_u32. The last two push bytes onto a vector. The settings-image code separately defines put32, put16, get32 and get16, which are little-endian despite their neutral names. Nothing in those names says which byte order they use, which is easy to misread. I am moving all of them into one byte-order header that the DNS header includes. The settings image then switches to explicitly named little-endian calls (write_le32, write_le16, read_le32, read_le16), so both the encode and decode paths say their order.

Because the DNS header now includes the shared header instead of defining the helpers, every file that reached read_u16 and the others through the DNS header should keep compiling, provided the shared header exports the same big-endian names with the same behaviour. I still need to check that against every caller. put_address and get_address are different and stay as memcpy, because a network-order address travels in memory order. Tests should pin down, for each helper, the exact byte layout of known values in both orders. They should also check that a settings image round-trips through encode and decode, so the image format on disk does not change.